The simulator parses its own command line by hand and prints a fixed usage text on mistakes. It should take its options the same way the other numora programs do. Then standard options such as --help behave consistently, and the option help can also serve as the manual page.

Today the header exposes ParseSimArgs, which walks a span of string_views, and a fixed kSimUsage string. So the simulator finds unknown options, stray words and missing values by itself, and its help text is kept apart from the options. I want the simulator declared on a QCommandLineParser: one function to add its options with their help, and one to read a parsed parser into SimArgs. Then main can use the shared AddStandardOptions and ParseProgramOptions like the other programs, and the usage string goes away. Keeping a hand parser beside Qt's would mean two sets of rules to keep in sync.

Checking for unknown options and missing values now falls to Qt, so the tests lose those cases. TakeSimArgs still owns value checks, such as an empty --save or --drop 0. The tests should build a parser, check that parse succeeds, and then use nonzero --busy-for, --split-pause and --delay values, so that those really get read.